In the ZIZ list, the two "local" rows for non-rack devices always show the English word, even when the configurator runs with a translation, while its other labels are translated. These rows should follow the active language. The port-choice text helper appears unused and should go.

ZizRowsFor builds the ZIZ rows for a device type code. For any type that is not a rack ("00 02"), it adds rows 1 and 2 labelled "local". That label comes from a QStringLiteral, so it never passes through Tr and stays English under a translation. Slot rows use QString::number and need no translation. The fix is to build the label with Tr("local"). It is still computed once and shared by both rows, so row indexes and values stay the same. Rack types still get no local rows.

PortText maps an index to "COM n" for 1..20, "IP Net" for 21 and "none" otherwise. It probably has no callers, but I still need to search the project to confirm. If nothing uses it, I remove the function and its declaration rather than wiring it in. That would only duplicate whatever already fills the port control. I move its index meaning onto the CBPort comment so the mapping stays documented. A test should check that with a translator installed, rows 1 and 2 carry the translated text, and that the row indexes and values are unchanged. The build must still succeed with no reference to PortText left.